When the user moves the caret or changes the selection in an edit box, by key or mouse, screen readers are told nothing on platforms whose native box does not announce this itself, such as the FLTK one. Assistive technologies should be told about these moves, as Windows' own edit control already does.

Today TEdit forwards NativeChanged to Accessibility::Notify with TAccessibleChange::Text, but nothing reports caret or selection moves. The FLTK widget's handle() dispatches events straight through its switch to Fl_Input::handle. It never compares position() or mark() before and after, so arrow keys, clicks and drags that move the caret go unannounced. I'll add a Caret value to TAccessibleChange, placed after Text. I'll also add a NativeCaretMoved event on TNativeEditEvents that TEdit turns into a Caret notification. In the FLTK widget, I'll wrap the existing switch as HandleEvent and compare position and mark around it. That catches every path, keys, mouse and paste alike, instead of sprinkling calls into each case. Windows raises its own caret events, so it shouldn't send this one.

Because the enum gains a member in the middle, the test's kNames table indexed by the enum value must gain "caret" in the matching slot, or every later name would be off by one. The test should check that a caret move on the box reaches the listener as "caret Decimal", after the text changes.